New files that the tool writes outside the replace-file helper, probably the picture archive made during new-game creation, should get the same permissions as replaced files do: read and write for everyone, less the process's file mode mask. Today only that helper can work this out.

Inside the anonymous namespace, NewFileMode reads the mask by calling umask(0), puts it back, and returns 0666 with the mask bits cleared. ReplaceFileContents uses that value when no target exists yet; otherwise it keeps the existing file's low 07777 bits. Other code that creates files, likely the writer of the picture archive, needs this value, and copying the umask dance there would let the two drift apart.

So I will move the function out of the anonymous namespace and declare it in the header with a comment on what it returns. It will return unsigned rather than mode_t so the header needs no POSIX types. ReplaceFileContents then casts the result back to mode_t, and its behaviour is unchanged. Any new caller still needs a look to make sure it applies the mode itself. A test should set a known umask such as 022, expect 0644 back, and restore the mask afterwards.